The forecast of when a title's pieces finish is unreliable. Once a piece has run past the settle time, its own pace is trusted fully, even though its early seconds still run slower. That skews its end, and the title's end with it. Its own pace should instead earn trust gradually the longer it runs.

Today `ConverterPieceJoin::forecast` splits pieces at `PieceSettleSeconds` (5 s). Below that, a piece gets the title pace, which is the time-weighted mean of the settled pieces, or of all running pieces when none has settled. At or above it, the piece keeps its own measured pace outright. So a piece that has run 6 s is forecast at a pace still dragged down by start-up. The pieces that began as others ended ran about a tenth slower over their first 10 to 20 s, so a short run's figure is biased. I want a blend instead. Before 5 s the piece takes the title pace. After that it is weighted `min(seconds / 30, 1)` toward its own pace and the rest toward the title's. Full trust comes at 30 s.

I'll put this in `ConverterPieceEnds` as a static `paceOf` with `SettleSeconds` and `TrustSeconds`. `PieceSettleSeconds` will alias `SettleSeconds`, so the two can't drift apart. In `forecast` I'll keep each piece with its run seconds and apply `paceOf` to every piece. Settled pieces still feed `titlePace`. A starting piece with no positive title pace still yields no forecast. A test should check the values at 0, 4.9, 6, 15, 30 and 600 s, using own 0.8 against a title pace of 1.2.